The definitions of `FlagSet::addString` and `FlagSet::addInt` are wrapped across two lines even though they fit within the line length used elsewhere, so they read unlike neighbouring signatures such as `addBool`. Formatting should be consistent, with no change in behaviour.

Right now `addString` and `addInt` in the source file both break their parameter lists before the `bind` pointer. Each then builds a `Flag`, stores the default, and binds the pointer when it is not null. The logic is fine. Only the layout is off, probably left over from a narrower wrap or from wrapping by hand. I'll join both definitions onto one line. In the header I'll do the same for the `addInt` declaration. The `addString` declaration keeps its wrap, probably because with the `= nullptr` default it runs past the limit. `addStringList` stays wrapped as well. I'd rather not run a formatter over the whole file, because that would spread unrelated churn into history.

The bodies, parameter types, defaults and the binding behaviour all stay exactly as they are. Nothing new needs a test. The existing flag tests should still build and pass, and a format check, if the project runs one, should now report these signatures as clean.